The editor tests still poke the frame's old scattered state, such as its modified flag and playing bool. The frame now keeps the table in a document object and playback in a transport with phases. The tests need to follow that without faking the modified flag. They must be able to set up a freshly loaded, unmodified table, observe the transport's phase and whether it runs, and drive a timer tick at a chosen media position. Otherwise playback and undo-to-saved behaviour cannot be pinned down.

Today the test header gives FrameTestAccess a SetModified that writes the frame's modified bool directly, and tests use it after typing rows to pretend the table was loaded. The frame no longer has that flag. Modified is now derived from the document (doc.Modified()), path and length come from doc and transport, and playing is a transport Phase. Writing the flag makes no sense once undo back to the saved state must also report unmodified. So instead of a setter I want a Load that behaves as if the track had been opened with given rows. It does this through doc.Open on the current path with an empty payload, shown via ShowEdit. The document then really is unmodified, and the question on close, open and window close really is skipped. EditorTest gets a Load wrapper taking (stamp, text) string pairs, so test call sites read like the Type calls they replace.

For the transport I expose TransportPhase and Running next to Playing, and a Tick that feeds one timer step with an explicit position. That lets tests step playback deterministically instead of waiting on the real timer. Since Row and Phase live elsewhere, I forward-declare them here. Phase is an enum class, so the forward declaration needs the same underlying type as the definition, which still needs a look. Tests should cover undo back to the saved table asking nothing, and Escape on the unsaved-changes question keeping the window, the path and the edits.